The Plot Cross Sections and Plot Trends buttons on the main dialog do nothing. Like Plot EDF/VDF, each should open its plot window with the main buttons hidden, first picking up the current run and/or process selections, and return to the main dialog on OK.

The plot frame's RereadMainList rereads a list of dialog 101 into a raw `std::int32_t*` indexed from 1, with CopySelection writing the fresh flags back and reporting whether any changed. That suits run::runSelection, which is a flat array. The cross-section and trends windows also need the process selection, which lives in a field, tables::collisions[k].collisionSelected, so no pointer can reach it. Copying into a scratch array in each caller and back again would repeat the same loop every time. A template would have to live in the header. I would rather pass a `std::function` that returns a reference to flag k, so one routine serves both kinds of storage. Once that is in place, CopySelection has no other use and can be folded in.

Because `fresh` is sized to `max(0, count)`, the old `fresh.size()` bound is not needed, and a negative count just skips the loops. The change needs `<algorithm>` for std::max and `<functional>` in the header. The EDF caller passes a lambda over run::runSelection. The dispatch stubs forward to output::PlotCrossSections and output::PlotTrends. A test should check, for each button, the window title, the loaded dialog (109 or 108), which selections were read, that the buttons are hidden, and that OK closes the window and restores all 14 buttons.